After a language change, the output-format box on the merge-PowerPoint page grows past the right edge of its group a moment later, overlapping the controls beside it. It should stay wide enough for its longest entry but always fit inside the group.

LayOutPage currently sizes bsocbboutputformat once with resize(), using std::clamp of its sizeHint width between 314 and groupWidth - 182. That width only holds until the box recomputes its own size. When the language changes, its entries are retranslated, and a box that fits itself to its entries (probably through its size-adjust behaviour) widens itself afterwards, ignoring the width the layout chose. Calling resize again later would only lose the same race. Fixing the width with setFixedWidth pins both the minimum and maximum, so the box cannot grow past the group. LayOutPage still sets that width from the current sizeHint, so it can follow new entries when the layout runs again.

There is also an edge case. When groupWidth - 182 is below 314, std::clamp gets a lower bound above its upper bound, which is undefined. Writing the bound as std::min of std::max of the hint and 314, capped at groupWidth - 182, makes the group limit win in that case. A test should switch the language, let events process, and check that the box's right edge stays within the group. It should also check a narrow window.